The call that opens the SQLite database in the Connection constructor runs past the project's line-length limit and doesn't match the surrounding formatting. Rewrap it so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now the Connection constructor opens the database with a single sqlite3_open_v2 call. It passes the URI built from mainFile, the m_db handle, the flags SQLITE_OPEN_READWRITE, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX, and a null VFS. The continuation line with the flags is aligned under the opening parenthesis, and that pushes it past the column limit. This is purely a layout problem. The call, its arguments and the rc != SQLITE_OK error path that builds the message from Message(m_db) or sqlite3_errstr all stay exactly the same.

I'll break after "const int rc =" and put the call on its own indented line, with the arguments aligned under it. That keeps the flags line within the limit. I could try splitting the flags across lines instead, but rewrapping the whole call the way the formatter would is the simplest approach and won't get reshuffled on the next format run. There are no tests to add, because only whitespace changes. A build and the existing suite passing are enough to confirm it.